The switch statements in this file spread each short case over several lines, unlike the compact one-line style used elsewhere. The header's trailing comments are also misaligned. Formatting should match the project's style so future diffs stay clean, with no change in behaviour.

In NewConstant, the switch on literal.kind gives each case its label, a single call and a break on separate lines. Each call is InitString, InitInt with platform::AtoL, or InitFloat with platform::StrToD. In ResolveOperand there is a bare default followed by break on its own line. These cases are trivial, so a formatter configured to allow short case labels on a single line would probably collapse them. I'm folding each one onto one line. The calls, arguments, fall-through behaviour and default handling stay exactly as they are.

In the related header, the trailing comments after kOperandString and the kSplit error constants carry extra padding. I'm realigning them so each group's comments line up two spaces after its longest line. The values and the message texts in the comments stay the same. Since this is whitespace only, no new test is needed. The existing tests for constant creation and operand resolution should keep passing unchanged.